Indentation in the audio and ZQ decoder sources is mixed. Some files use four-space indents, struct comments are aligned by hand, and long parameter lists wrap in different ways. The code should follow one consistent formatting style so diffs stay small and reviews focus on real changes rather than whitespace.

Today SrcFormat indents its members by four spaces and its trailing comments are padded to a hand-picked column. Other headers in the project, such as the WAVEFORMATEX and ZQFILEHEADER records, the ZQDECODER state, History and the DeviceTest fixture, use the same four-space style, while other parts of the codebase probably already use two. I am bringing every affected file to two-space indents with comments aligned by the formatter. Access specifiers go one space in, and long declarations such as zqFilterBlock fill the wider line before wrapping. Doing this with a formatter pass over all the files together, rather than fixing files one by one by hand, keeps the style from drifting again.

This is whitespace only. The SrcKind enum, the field order and the default values in SrcFormat stay as they are, so no test needs to change. The static_assert that WAVEFORMATEX is 18 bytes under pack(1) should still hold. A full rebuild and the existing decoder tests should pass unchanged.